The main window registers with the scanner layer using a hard-coded "1.5" and "Mirel v1.5". These will go stale when the project version changes. Registration should follow the project's own version, as major.minor, and a test should be able to check what was registered.

Today InitMainWindow calls TWAIN_RegisterApp with the literal QStringLiteral("1.5") and the product name "Mirel v1.5". Nothing ties either string to the version the project defines, so a version bump leaves the scanner registration quietly wrong. The base ScannerLayer::TWAIN_RegisterApp also discards everything it is given and just returns 1. A test therefore cannot see what was registered.

I will build a single version string from mirel::kVersionMajor and mirel::kVersionMinor. The version argument will be that string, and the product name will be "Mirel v" plus the same string, so the two cannot drift apart. I am not using the full version string, because registration uses major.minor only. The layer needs to keep what it is told and expose it through a read-only client() accessor. TWAIN_RegisterApp can then become a non-virtual void. Any overrides or callers that use its int return probably need checking. The startup test should compare the registered version and product name against kVersionString cut to two parts, for example 1.5.2 becomes "1.5".